Resetting the globals also wipes what the settings windows and the profiles dialog keep between openings: the colour-editing state and the profile browse slots. That is window memory, not project data. It should survive a global reset, so these dialogs reopen as the user left them.

ResetGlobals puts the project-level state back to its start values. It sets the current driver's Diameter text to "25.0" and calls InitBaffleRecord when a Baffle exists. Its last two calls are ResetColourEditing and ResetProfileBrowseSlots. Their own comment calls that state what the windows keep between openings, so clearing it on every global reset works against that purpose. ResetGlobals is probably reached on a new project or a load, and a user who browsed profiles or edited colours loses that context. The fix is to take both calls out of ResetGlobals, along with the ColourEditing.h and ProfilesDialog.h includes that only they need. I prefer this to keeping the calls behind some condition, because nothing project-related depends on that state.

I still need to check that both states get their start values somewhere at startup, and whether any other caller or test relied on ResetGlobals clearing them. A test should set a colour-editing value and a browse slot, call ResetGlobals, and find both unchanged. It should also confirm that the driver Diameter still comes back as "25.0".